The in-memory test file system no longer behaves like the real ones in ways the walker now relies on. A kind-only listing blanks a folder's dates, but real systems hand a folder's dates back for free. Listing a folder should be able to bump its last access date. There is also no way to look up a single named entry without listing its folder. The fake should model all three, so walker behaviour can be tested.

Today MemEnumeration, when times are not requested, clears creation, last access and last write times and the size of every entry, folders included. The real enumerations give a folder's dates at no extra cost, and the walker now keeps a sub-folder's dates from pass 1, before its own listing can change its last access time. So I keep the record intact for directories and go on zeroing only non-directories. In enumerate I add an optional hook: when listingSetsLastAccess holds a non-zero value, the listed folder's lastAccessTime is set to it. That lets a test show that the walker reports the dates seen before the listing, not after.

The file system interface also gets lookUp, which the Windows one implements with GetFileAttributesExW. In the fake version I normalize the path, log "lookUp" with it, and let the fault hook fail it with a code. A missing node gives kNotFound. The name comes from the caller's path after the last '/', so the spelling is the caller's and not the stored case, matching the "no case variant" rule in the walker. I resolve with false, as I read the flag, so that a link itself is not followed. Tests should cover kind-only listings that keep folder dates and zero file dates, the access bump, and lookUp for found, missing and faulted entries.